The printed pages' header should give the birth as one readable line, day first with the month spelled out and a zero-padded clock, like "5 March 1980 at 09:05". Today the run's result keeps only the pre-formatted date and "12:0"-style time text, which isn't enough.

Right now AnalysisRun::Run writes the birth details into Result as ready-made text. timeOfBirth is assembled by hand from BirthClockHour and BirthClockMinute without leading zeros. Latitude and longitude go through SetAngleText. The raw numbers are not carried forward. The printed header wants a different shape, day first and the clock in two digits, so reparsing the existing strings would be fragile. I'd rather keep the numbers themselves in Result: a CivilMoment made from BirthYear, BirthMonth, BirthDay, BirthClockHour and BirthClockMinute, plus the MonthNames passed into Run. Then the header can call the new BirthMomentLabel(clock, months) when it renders, next to the existing BirthDateLabel and BirthTimeLabel.

The result type probably needs clock and months members added, and the brace initialisation has to match CivilMoment's field order. Storing months by value is only sound if MonthNames copies cleanly, so that still needs a check. A month outside 1 to 12 should give no name at all. Tests should pin "5 March 1980 at 09:05" with its zero padding, and the empty month name for an out-of-range month.